A journal file that has been truncated (cut to half its size after a checkpoint) still passes the open checks, so the writer goes on appending to it. It should be refused as "damaged", like a file with a garbled header. Its remaining records are then left for a person to rescue.

Right now JournalFile::Open only runs CheckSchema. That reads the schema from the first page, so garbage at offset 100 is caught and reported as damaged. A file whose tail is missing still has an intact first page and a valid schema version, so it opens for writing and new records land on a broken b-tree. To catch this, the file body has to be read, not just the header. I plan to run SQLite's quick_check, limited to one message, only when the schema check passed, the mode is Write and foundVersion_ is above zero. A brand-new file has nothing to check, and readers shouldn't pay for a full-file read. It runs once per start on the writer's thread, which is acceptable. A failed step maps through FailureOf. A verdict other than "ok" becomes a damaged Failure carrying the verdict text.

In the refusedFiles test I'll add a "truncated" row expecting "damaged". The setup writes 3000 long warnings so the file spans many pages. It then checkpoints with TRUNCATE so the data sits in the main file rather than the WAL, and halves the file with QFile::resize.